A new car keeps its base and sprung masses in two loose fields, apart from the mass-property records that the mass model already fills. The car step needs to rebuild mass, centres and inertia, with the fuel load, from one base record. A new car should still default to 1000 kg for both.

Today the car carries `baseMass` and `sprungMass` as separate floats, both 1000 by default. Next to them sits `massRecords`, whose `MassProperties` entries have no initialisers. The step has to start from a base record's mass, centre, sprung mass and centre, and inertia, then add the fuel as a box in its tank. If the two loose floats stay, there are two sources for the same numbers and they will drift apart. So I fold them into the records. I name the record the step reads from apart from the one the mass model builds, and give `MassProperties` member defaults: a zero tensor and centres, and 1000 kg for both `mass` and `massWithoutWheels`. That way a new car's defaults stay the same.

Every reader of the old fields probably has to move to the base record. That still needs a look across the step and the vehicle code. In this test, `car.mass` stays at 1200 while the base record reads 1000, and the check for a new car should pin both base figures. The step's mass tests compare the result against a double-precision sum.